The 32-bit run and additive blits are among the hottest paths in the surface code, yet they stop at SSE2 and handle only a few pixels per step, even on processors that support AVX2. I'd like these blits to use the wider registers when the processor has them and fall back to the SSE2 code otherwise, so a single build still runs everywhere. The output has to stay bit-for-bit the same as the reference blits. The tests need a way to check the SSE2 forms too, even on machines that would normally take the AVX2 route.

Today Runs32 and Additive32 hand every row to Rows<uint32_t>. Rows skips the runs that need no work (kSkipClear for the run blit, kSkipBlack for the additive one) and copies opaque pixels in the white case. It passes the remaining spans to SSE2 helpers such as Span32 with Add4, or to the over and tint span code. The lane arithmetic in the file's header comment gives each channel its own 16-bit lane, and every step stays inside one pixel. Because of that, the same sequence of operations in 256-bit registers covers eight pixels at once with no cross-lane shuffles.

I can't compile the whole file with AVX2 enabled, because the binary would then fail on older processors. So I give only the new kernels a target("avx2") attribute and pick the path at run time. __builtin_cpu_supports("avx2") is read once into a static. UseAvx2 combines it with an atomic flag, and both Runs32 and Additive32 branch on UseAvx2 at the top. The flag is there only so tests can force the SSE2 path. Relaxed ordering is enough, since it is just a switch. Its setter goes in the detail header next to FillTerms.

For the run blit I keep Rows. In the white case it still copies pixels whose alpha is 255 and sends the others to OverSpanAvx2. The tinted case uses kNeverCopy with TintSpanAvx2, which broadcasts the existing 128-bit a16, krb and kg lanes to both halves. One edge matters in the tint kernel. When the colour is opaque, a source alpha of 255 must give a destination weight of exactly zero. The rounded product q does not guarantee that, so those lanes are masked to zero explicitly. Both kernels finish the last n mod 8 pixels with the scalar Px functions: Over32, Grey32 or Tint, chosen as before.

The additive blit is different. A pixel whose colour bits are zero is exactly a pixel of a skipped additive run, because the run classes are defined per pixel. That means I don't need Rows and its run table at all. AddRowAvx2 walks each row of the block directly. It skips a group of eight when testz shows no colour bits, and within a group it blends the original destination back into the pixels that had none. Without a tint, adds_epu8 saturates the alpha bytes along with the colour, and the alpha is then masked off, which leaves the colour bytes the same. With a tint, the source is scaled by krb and kg and added with saturation to the destination's colour bits. In both forms the result's alpha byte is cleared. I expect that to agree with Px::Add and Px::AddTint, but I haven't checked it against them, so the comparison tests have to confirm it.

The rows are addressed as dst.Row<uint32_t>(b.y + j) + b.x on the destination side and s.native + j * s.pitch on the source side, cast to intptr_t. I still need to check that this is the same addressing Rows uses, mirrored sources included. FastBlock probably keeps mirrored sources off this path anyway.

For tests, each comparison of a fast blit against its reference should run once with AVX2 allowed and once with it forbidden, and reset the flag to allowed afterwards. That covers RunPathFastMatchesReference, AdditiveFastMatchesReference and the every-alpha grey/tint sweep. On a machine without AVX2 both passes take the SSE2 path, which is harmless. The every-alpha sweep is the one that pins down the opaque-colour masking and the rounding of q. The widths in those tests should include a tail that isn't a multiple of eight, and rows where zero-colour pixels are mixed with coloured ones inside the same group of eight.